The character prop.prp reader needs the same guard the stage reader already has. A negative record count, or one too large for the rest of the file to hold, must be refused with the usual "cannot read from file" message before anything is sized from it. Values a reader finds out of range need the same failure.

Today the prp reader keeps its failure, ShortRead, private in an anonymous namespace. The stage reader has its own private Remaining and ReadCount helpers that read an int32 count and refuse it when it is negative or when count times the smallest record size exceeds the bytes left. The new character reader needs exactly that for frame lists (kFrameBytes) and events (kEventBytes). It also needs a plain failure for a loopFrame outside the frame list. Copying the helpers a second time would let the two drift, so I am moving the count check into the prp reader as prpReadCount. I am also exposing the failure as a [[noreturn]] prpFail that uses the same message, and pointing the stage reader at prpReadCount.

One detail: Remaining clamped a negative remainder to zero, and my inline version does not. With a zero count, a position past the end would now fail instead of passing. That is probably unreachable, but it is worth a look. The fuzz host also needs ksReadFileFloat, because the character reader reads floats. Tests should pin down a negative count, a count just one record too large for the file, and an out-of-range loopFrame. Each should end in the failure, not in an allocation.